When a matrix or right-hand side passed to the linear solver or to the matrix inverse holds an infinity or a NaN, the call comes back as a success with a NaN-filled result. Callers then carry garbage forward with no warning. Such input has no meaningful solution. Both solve and inverse should refuse it with the same SingularMatrix error they already use for singular systems, on both the small-system elimination path and the large-system LAPACK path. The documented error conditions should say so.

Right now solve runs elimination with a pivot floor below the LAPACK threshold and hands off to LAPACK from that size on. inverse follows the same split. A NaN in A or b never compares below the floor, because every comparison with NaN is false, so elimination happily pivots on it. LAPACK does not flag it either. The result is a NaN vector or matrix wrapped in a successful Result. The cause is that nothing looks at the input values. The only guards are the square check, the size limit for LAPACK, the floor test and LAPACK's own status.

I want one early check, before the path split, so both paths behave the same. A small helper in the anonymous namespace scans a contiguous buffer with std::isfinite. solve calls it on a.data() and b.data() right after the n == 0 return, so an empty system still yields an empty vector. I return singular_matrix rather than a new error kind so callers and the documented error set stay as they are. inverse takes a MatrixView, so rather than scanning a strided view I build the contiguous copy left from a first, check that, and then pass left.view() to lu_factor on the LAPACK path. The elimination path already copied into left, so that copy simply moves up and is not made twice. The header comments on solve and inverse need to mention non-finite entries. The determinant routine probably deserves the same review later.

Tests should cover NaN and infinity in A and NaN in b for solve, and NaN in A for inverse. Each should run once below and once at or above kLapackThreshold and expect SingularMatrix. A finite well-conditioned system should still solve, and the zero-size cases should still return empty.